Several small text helpers are copied across the code base, each copy a little different. Header-name canonicalisation exists separately in the server request code, the HTTP protocol layer and the web client. Case-insensitive comparison appears three times, base64 encoding twice (one copy through OpenSSL, one by hand), and the server file keeps its own mebibyte constant. Some copies depend on the C locale and others are strict ASCII, so the same input can behave differently depending on where it is handled. We want one shared implementation of each, with unchanged observable behaviour for forwarded headers, error bodies, basic-auth strings and the download size limit.

In the server file, DownloadRequestHeaders passes every forwarded header name through a local canonicalHeaderName. That function keeps a name as it is when any character fails isTokenChar. Otherwise it uppercases the first letter and every letter after '-', and lowercases the rest. isTokenChar relies on std::isalnum and the conversion on std::toupper/std::tolower, so both depend on locale. The HTTP layer has its own CanonicalHeaderKey, which does the same job with explicit ASCII ranges and a ValidHeaderName check that also rejects empty names. The web client declares a third. These are the same rule written three ways, and only the ASCII version gives the same result regardless of locale.

I am moving these into the shared text runtime header. The server will call text::CanonicalHeaderKey, the HTTP writer will filter names with text::IsToken, and the protocol and web client headers will re-export the shared names with using-declarations so existing callers keep compiling. The same applies to EqualFold in the config, app and utils code, to Base64 in the protocol error body and in BasicAuth, and to StatusText. Re-exporting is less disruptive than renaming every call site, and it still leaves one definition of each helper.

The server file also drops its own kMiB and takes the constant from the shared units header. I am not relying on that constant's type. In afterSizeProbe I cast it explicitly to uint64_t so that the division of the byte count stays unsigned, exactly as before. The limit comparison that follows still compares as unsigned, so a negative limit still never refuses a download.

Tests should cover the following. "content-type" becomes "Content-Type". Mixed case such as "x-FOO-bar" becomes "X-Foo-Bar". A name containing a space or another non-token character, and the empty name, come back unchanged. Bytes at 0x80 and above must not be treated as letters. For EqualFold, check strings of different lengths and non-ASCII bytes. For Base64, check inputs of length 0, 1, 2 and 3 with correct '=' padding, matching what the OpenSSL-based copy produced. The size check should still refuse a download whose size in MiB exceeds the configured limit.